The server calls the shared run-time from several places, and each caller handles locking, pool marks and text-length limits on its own. The password scrambling for the users table takes no lock at all. All run-time access should be serialized and handled consistently in one place.

Today ScrambledFor checks the password against kMaxText / 2 and the user against kMaxText. It then takes a pool mark, calls Scramble, copies the result and releases the mark, all without RuntimeLock. ErrorAnswer and Walk do take RuntimeLock, but each repeats its own mark/release or length check. Main starts the context with ContextInit directly. This scattering is why one path could skip the lock. Rather than add another lock_guard here, I'm putting every run-time entry point behind a single guard object that owns the lock, the pool mark and the conversion to and from StrRef.

I keep the password bound here, because only this caller knows that scrambling doubles the length. The user-length check and the 16-bit length conversion move into the guard, which probably has to reject texts longer than kMaxText itself. I still need to confirm that, and also whether Walk's over-long pattern still gives kErrFileNotFound. A test should scramble from two threads at once, and also pin the out-of-memory error for a password just over half of kMaxText.